Saving a very large model builds the entire 3DO text in memory before writing it. Reading also appears to need the whole file as text. Memory therefore grows with model size. Saving, and ideally loading, should stream, so that memory stays roughly flat even for million-vertex models.

Today TModel::Write3DO appends everything to one std::string through TWriter, which holds a reference to that string. SaveToFile then hands the finished text to WriteFileAtomically, so the full file exists in memory at once. Parse3DO takes a string_view of the whole text. I'll add a Write3DO overload that takes a sink function. TWriter will own a buffer, flush it at line ends once it passes a block size, and flush the rest at the end. The existing string overload becomes a thin wrapper, so current callers and the output bytes stay the same. SaveToFile will write blocks through an atomic file writer and commit at the end, so the old file is still replaced only after the whole text is on disk.

On the read side, Parse3DO gains an overload that takes a TLineCursor. TReader will borrow that cursor and keep its own line index for error messages. TWriter holds the sink by reference, so I delete copying. Tests should check that the text from the sink matches the string output byte for byte. They should also cover a save that fails partway and leaves the old file untouched. A benchmark can watch peak memory.